The formula workbench's calculation actions (converting parts to shares, balancing shares, calculating production) still run and change the grid while the workbench is in a fault state. These actions should be refused while a fault is active, so the formula data is not altered on top of an unresolved fault.

Today `convertPartsToShares`, `balanceShares` and `calculateProduction` go straight to work on `u.数据源3`. The first focuses the grid and switches on the result of `formulas::convertPartsToShares`. The second calls `formulas::balanceShares` with the login's decimal places. The third checks the share sum before continuing. None of them looks at whether a fault is active, so a user can keep recomputing and rewriting the formula grid after something has already failed. I put an early `refusedByFault()` check at the top of each slot and return when it refuses. It comes before `focusGrid()` in the convert path, so a refused action changes nothing at all, not even focus.

I probably need to add or expose `refusedByFault()` on `FormulaWorkbench` elsewhere, and it likely tells the user why the action was refused, since the slots here show no message of their own. I'm guarding each slot rather than only disabling buttons, because the slots may be reached through other wiring in `wireCalculations`. That wiring still needs a look. A test should set a fault, invoke each of the three actions, and confirm that `数据源3` is unchanged and no calculation message appears. With no fault set, all three should behave exactly as before.